The benchmark programs build their message sink with no name, so anything they report on stderr carries no label showing which program produced it, unlike the application's own output. The message box is meant to always know the name of the program it speaks for, and the benchmarks should pass one instead of relying on a default. All benchmark suites, including the profile-store benchmarks, should use one shared label so that their warnings and errors are clearly marked as coming from the benchmarks and can be told apart from the application's.

Today every benchmark in this file (opening the profile file, listing rows from the index, after a change and by XPath, adding and removing a submission, and importing an sv.dat) default-constructs a StderrMessageBox and hands it to ProfileStore or DirectoryStore. A nameless sink has nothing to put in front of its lines. Once the box requires a program name, which I expect it to, these constructions will probably stop compiling. Either way, the benchmarks ought to state who is speaking.

I could put a default name back into the StderrMessageBox constructor, but that would keep the very ambiguity I want to remove and would let new callers forget the name again. I could also add a small helper in the bench support code that returns a ready-made box. That saves little, though, since the box is built once per benchmark function, and it hides the label from the reader. So I pass the literal "vantelo-bench" at each construction site. Using the same string in every bench suite means all benchmark output groups under one name. Where the box is a struct member, as in the fixture structs elsewhere, brace initialisation does the same thing. The stores that take the box by reference do not change. Neither do the benchmark loops or what they measure, because the box is created outside the timed loop.

The other benchmark files that build a StderrMessageBox need the same edit, or the build breaks. The main-window benchmark also has to supply whatever else the dialog's constructor now expects, which still needs a look. To test this, all benchmark targets should build, and a run that triggers a warning, such as a failed load, should print the message with the "vantelo-bench" label. The timings should stay the same.